Search ads are about to get their own view, one that asks a suggestion service for matches as the user types and opens a result page. The fake AdMob server used in tests knows nothing of that service. Tests cannot stage suggestions for a given text, cannot hold a reply back to check ordering, and have no small page for a search to land on. The test server needs to cover these so the search ad view can be tested end to end.

Today the test server answers ads, clicks, pixels, assets and the affiliate redirect chain. It records every request, and it can stall held pixels through the loopback server's stall mechanism. Any other path, /suggest included, gets no staged reply. The search ad view will probably issue GET /suggest with the typed text in a "query" parameter. So the server has to pull that value out of the query string, turning "+" into spaces and undoing percent escapes with the UTF-8 unescaper. It then looks the text up in a per-query map of raw JSON bodies. Keeping the bodies raw lets a test stage any shape, malformed replies included. An unknown text, or a missing parameter, gets {"data":[]}.

To test what happens when replies arrive late or out of order, I keep a set of held texts. A reply for a held text gets stallAfter = 0, reusing the pixel-stall path instead of building a second mechanism. That means releaseHeldReplies and releaseHeldPixels both call releaseStalls, so one call lets out every stalled reply of either kind. The header comment should say a held text waits until releaseHeldReplies. Both new containers need the existing mutex, in the setters and in answer. /pages/<name> returns a tiny HTML page echoing the name, so a search's landing page loads. suggestionRequests() filters the recorded GETs to /suggest. A test should check that an encoded query such as "a+b%20c" matches the reply staged for "a b c".